The message-box test helper lets each test reach straight into its public state: tests read the recorded list of shown messages as a bare field and preset a reply by overwriting its answer list. That couples every suite (edit history, opened files, week preview, print report) to how the helper stores things, so the helper cannot change its internals without touching every test. Tests should instead read the shown messages through a read-only query and queue the next reply through one call, while checking exactly what they check today.

Right now the script object is a plain holder. Tests compare `boxes_->shown` against a `QStringList`, take its size, index `[0]` and `join` it, and a couple of tests preset a reply with `boxes_->answers = {MessageAnswer::No}` or `{answer}` before triggering something that asks. So the helper's storage is part of its public face, and that is what I want to close off. The likely reason is that the stored answers need to be reachable from wherever the message box is actually intercepted, not only through a given script instance, but I still need to confirm how the helper is wired before I settle that.

I am giving the helper a `Shown()` accessor that returns the recorded list, and a static `MessageBoxAnswers::SetNextAnswer` for presetting a reply. I am not simply making the old fields private with a setter that takes a whole list, because every caller presets exactly one answer. That is the case in `newAndOpenStartWithoutHistory` and `droppedFileOpens`, so a "next answer" call says what the tests mean. `Shown()` has to return the current list each time it is called. `droppedFileOpens` polls it with `QTRY_COMPARE`, because the box only appears once the drop has ended, so a result captured once up front would break that test.

Beyond this file, the same mechanical substitution goes into the opened-files, week-preview and print-report tests, including the `QVERIFY2` messages that join or index the list. The assertions themselves keep the same expected texts and counts, for example one message after the failed PDF export and still one after the cancelled save dialog. The tests should go on pinning down exactly those message lists, and the preset answer should still steer the save prompt the same way.